Some load-failure reasons end in a ", which …" clause, and the reader then appends " on line N". The result reads wrongly, for example "which no node may have on line 4", as if the rule applied only to that line. Reword these reasons so the line number clearly belongs to the fault. Users see these texts when a damaged file is reported.

The reader builds a reason by passing a short phrase to Fail, and the tests confirm that every reason ends with " on line N". A few phrases end in a trailing relative clause. There is the name with a line break or NUL, the ATTLIST defaults in the document type, UCS-4 text and EBCDIC text. In each, the appended location runs straight into the clause and changes its meaning. I could change how Fail attaches the location, for instance with a colon or a leading position. That would alter every message, and it would break the tests and callers that rely on the " on line N" ending. So I recast the offending phrases: the clause goes inside parentheses, and the location follows a closed phrase.

The wording has to match wherever these texts are checked. That includes the data-file store test here, which expects "A name with a line break or NUL (no node may have one) on line 4". It also includes the UCS-4 case in the XML syntax test. Any other tests or callers that match on the old wording still need a look. The tests should pin the full text with its line suffix. They should also check that a stream which cannot be read again yields exactly the same reason as a seekable buffer, so the rewording holds on both paths.